The picture tests for the port settings dialog, and the other screen tests like it, each repeat the same setup. They build a simulated context, set the language offset by hand (0 for Japanese, 5000 for English), create a renderer, localise and show the main window, then save a screenshot to a hard-coded file name and check that the image loads. Every test keeps its own copy of this code and names its own output files, so the copies drift and are tedious to change. The tests should instead state only which language they run in and what the picture is called. All the existing checks should still hold.

Today the port settings picture test loops over two cases. Each case carries a raw std::int16_t language offset and a per-language PNG file name. Inside the loop the test builds a sim::SimContext, assigns ctx.app.gLangOffset, gets MDIForm1, constructs a Renderer over ctx.windows, calls Localise and Show, and after its assertions calls SaveScreenshot with test::ScreenshotPath and then reloads the result as a QPixmap. The main window, maintenance page and process page tests repeat this almost word for word. The cause is simply that no shared rig exists for these tests, so each test redoes the wiring and chooses its own "_ja"/"_en" file names.

I'll use the shared app_rig.h with test::DrawnTool. It is built from a test::Language (kJapanese or kEnglish) and exposes ctx and renderer. ShowMainWindow localises and shows the main form, and Picture(form, "port_settings") saves the picture and checks it. The case struct drops the offset and file name in favour of the language. It keeps the title, parity and setting texts, because those are what the test actually asserts. I'll bind a const Renderer& to tool.renderer so the existing WidgetOf checks stay unchanged. The include list shrinks to app_rig.h, the main window and the dialog headers, and QPixmap goes because the test no longer loads the image itself. The link state setup (port, RS485, station 07, parity E, and so on) stays as it is, set after the tool is built and before the main window is shown, which keeps the earlier order.

One point needs checking: Picture presumably derives the per-language file name from the base name plus the tool's language. The two cases must still write distinct files, or the English run overwrites the Japanese one. The test should still pin the localised title, the parity text, the enabled station field and the Command1 caption in both languages. It should also assert that the picture is written, and it should be an ASSERT so a failed save stops that case.